Install window tests can end while a window's feedback-group thread is still running. That thread uses the process's statics, so it can touch state that is being torn down or reused by the next test. Each test should wait, within a bound, for the feedback threads of the windows it made before it ends.

Each install window starts a feedback thread that waits in the hand-over's Deliver until a window handle exists or the window is marked gone, then posts the feedback unless the window is gone. Nothing records when that thread is done. If the window is never created, Deliver could wait until the object is destroyed. A test that drops its window therefore cannot know the thread has stopped touching shared statics. I am giving the hand-over a finished flag, set after the post or after it is skipped. CreateInstallWindow marks the window gone when it fails, so the thread always ends. I am also adding a bounded WaitFeedbackThread and counting the thread in WorkStillRunning.

In the fixture I keep every window from MakeWindow in a vector declared last, so it is destroyed first. TearDown expects each window's wait to succeed within kBound. Waiting beats detaching or joining without a limit, because a stuck thread then shows up as a failure instead of a hang. The X11 and real-engine tests build their windows elsewhere, so they wait explicitly with a two-minute bound. The test to pin down: a window whose creation fails still lets the thread finish.